Every statement's parameters are compiled into expression form as soon as the story loads, whether or not that code ever runs. That costs load time and memory for large stories. In a compiled story it probably also means the compiled forms can capture string placeholders that only get their real text after loading. Parameters should be compiled the first time a statement runs, and only then. Functions inherited by another class should share those compiled forms with the original, a second run should not compile anything again, and restored literals should be what actually runs.

Today each tcode record carries its compiled parameter forms as a vector of shared elements, and compileParams fills it. A copy of a record copies the vector and so shares each element, but not the container. As far as I can tell, compilation happens while the program is parsed, so a record's compiled forms exist before anything runs. In a compiled story, parseProgram sees literals as placeholders, and restoreAllStrings puts the real text back only afterwards. A compiled form made before that point probably holds the placeholder rather than the restored literal, so I need to check whether restore currently recompiles.

I want compilation to be lazy and shared. I'll turn tcode::compiled into a shared pointer to the vector. An empty pointer means "not compiled yet". Records copied for an inherited class then point at the same vector, so whichever copy runs first compiles for all of them. The interpreter should fetch a form through a small accessor, compiledParam(record, i), which compiles on demand and returns null for an index past the end. Callers then don't need their own bounds checks. An obvious alternative is to keep compiling at load and recompile after restoreAllStrings, but that keeps the up-front cost for code that never runs and still needs a second pass. Since ShareInto already shares records between lists, putting the cache on the shared record fits that.

Edge cases I need to handle. Compilation must not happen through a const path in a way that breaks sharing, so the lazily filled pointer needs to be reachable through const tcode*; I'll probably mark it mutable or fill it inside the shared object. A record with no parameters should still be able to return null cleanly. The CompiledExpression test for a record's params has to change to the pointer form: copies compare equal as pointers, and an index past the end yields null. Every interpreter call site that indexes compiled directly also needs to move to the accessor.

The loader tests should pin down three things. First, right after loading, no record of Ding.f has compiled forms. Second, running g, which calls the inherited Apfel.f(5), returns 120 and leaves the while record of the original Ding.f compiled with exactly one form whose text is "n 1 >". Third, a second run returns the same form object. A separate test loads a compiled story whose string table restores "Hallo, Welt" and checks that running main writes that restored text.